Surveying a data file before an edit is wasteful. Every data-input's text is copied even though only the requested ones are used, and a fingerprint pass runs over every byte even when the caller has no loaded fingerprint to compare. On large files this costs time and memory for nothing.

Right now `survey` pipes the content through a `FingerprintBuffer`. It calls `reader.next(input)` for each data-input, and `take` appends up to `MAX_DATA_INPUT_CHARS + 1` characters of every one into `into.text`. Afterwards it drains the fingerprint on every call. `replace_data_input` only needs the fingerprint when `loaded` is set, and it only needs the text of the numbers in `wanted`. I'll let `next` take a `keep_text` argument, defaulting to true so other callers are unchanged, and store it in a member that `take` consults. That means `take` becomes a const member, no longer static. `length` still accumulates either way, so positions and lengths stay correct.

In `survey` I'll ask for text only when `reader.count() + 1` is in `wanted`. `survey` also gets a `Fingerprinted` option. With it off, reading goes straight from `content.rdbuf()`, and I have to check `reader.failed()` myself, since `buffer.failed()` no longer covers that case. Tests should check that requested inputs keep their text, that the count and `last_open` are unchanged, that the fingerprint matches when requested, and that a failing stream is still refused without fingerprinting.